Several source files, this preview test file among them, each give a file-local helper the same plain name as a helper in another file: solidImage here, and kDomain, localized and similar names elsewhere. The names are hidden inside anonymous namespaces, so this is harmless while every file compiles on its own. When sources are batched together into larger translation units, the duplicates probably collide and the build fails. Each file-local helper should get a name that is distinct across the project, so that batched builds work. Test behaviour and runtime behaviour must stay exactly as they are.

Today this test file defines solidImage in an anonymous namespace. It builds a width-by-height image whose pixel bytes are all 0xFF, and the preview tests use it as input. They call it for generatePreviewFromImage, generatePDFPreviewFromImage, the test where the image or the item is missing, and the imageWithImage scaling check. Anonymous namespaces only hide names within a single translation unit. If two files that both define solidImage, or both define kDomain or localized, end up in the same unit, the duplicate definitions clash. Another test file probably has its own solidImage-style helper, but that still needs a look.

I could wrap each file's helpers in a distinct named namespace, or keep the affected files out of the batched build. A named namespace adds nesting and qualification at every call site for no real gain. Excluding files just hides the problem and has to be repeated for each new collision. Renaming each helper to something that says what it is for is the smallest change, and it reads well. So solidImage becomes previewSolidImage here. In the image files, kDomain becomes kCodecDomain and kDrawingDomain. In the assistant and inspector files, localized becomes assistantText and inspectorText.

The renames must not change any values. Both domain constants keep the string "Image", and both text helpers keep calling Localization::localizedString with an empty default. Otherwise error domains or UI strings would quietly shift. In this file, every use of the helper has to follow the rename: the four call sites, including the dereference inside imageWithImage. Any call site I miss will only show up as a compile error once the old name is gone. It would be worth grepping for other generic file-local names that are likely to collide next.

No new test is needed, because the existing preview tests already cover the behaviour. They must still pass unchanged: the delayed announcement for normal previews, the immediate announcement for PDF previews, nothing happening for a null image or item, and the scaled image check. The real check is that a batched build now compiles.